The Wayland back end is harder to follow than it should be. It keeps its own copy of the slideshow's pixel size next to the one the output manager already tracks, so the two could drift apart. The output manager also has to implement an abstract lookup interface only so the seat can ask which surface the pointer is over. And the rule that a locker taking the keyboard ends the saver is split between the seat and the back end. The goal is simpler wiring with the same behaviour: same sizes, same input routing, same ending on keyboard loss.

Right now `OpenHost` loops until `outputs_->TakeSlideshow()` returns an optional size and copies it into `size_`. `HostChanged` does the same after `SlideshowMoved()`, and both `Attach` and `Screen` read `size_`. Since `Outputs` already decides when a size is taken, the copy in the back end is a second record of the same fact. I'd rather `TakeSlideshow` return a bool and `Outputs` keep the taken size, exposed as `Shown()`, so there is one source. `HostChanged` then reduces to "not moved, or not yet taken, means nothing". Because `||` short-circuits, `TakeSlideshow` still runs only when the slideshow moved, as the ternary did before. When the slideshow moved but has no new size yet, the result is still nullopt. `Attach` and `Screen` run after `OpenHost` has taken a size, so `Shown()` should not return its zero default there. That order is worth keeping in mind.

The seat needs a way to map a `wl_surface*` to what it shows. Today that goes through `SurfaceLookup`, an abstract class with a protected destructor that `Outputs` inherits. With `SurfaceLookup` as a `std::function`, `Outputs` drops the base, keeps a plain const `Find`, and `Connect` passes a lambda that captures `*outputs_` by reference. Members are destroyed in reverse order, so `seat_` goes before `outputs_`. The captured reference therefore outlives every call, provided nothing resets `outputs_` on its own. The seat's `Button` handler calls the function directly and moves it into a member in the constructor.

On the keyboard, the back end currently overrides `KeyboardTaken` and forwards it to `KeyPressed(KEY_RESERVED)`. That is one line of policy living in the wrong place. The seat already notices the leave in `Dispatched`, so it can call `KeyPressed(KEY_RESERVED)` on the sink itself. That is why the seat now includes the input event codes header. This lets the back end drop the override and its comment. `InputSink` presumably loses the pure virtual, which I still need to confirm. While in the seat, I'm folding `Capabilities` into the static handler so the member function is no longer needed.

Smaller pieces go along with this. `LendPicture` now returns the picture surface's `Lending`, so `ShowFrame` uses `auto`; the busy and target checks stay as they are. The dispatch wrapper and fd wrapper on `Connection` give way to direct `wl_display_dispatch` through `Check` and `wl_display_get_fd`. Any other callers of those wrappers probably need a look before the wrappers go.

Tests should pin down behaviour, not structure. The screen metrics and host window should equal the size first taken. After a resize or output move, the run should end as resized, and `Screen` should report the new size. If the slideshow moved but is not yet configured, there should be no outcome. A button press should still report whether it landed on the slideshow. Losing the keyboard to another client should end the saver just as a key does, while losing the keyboard capability outright should not.